Two tests check more than their names promise. The tray test asserts that `InTray()` is true before any host exists. The hotkey test calls `RemoveHotKeys()` on an empty object. Neither is part of the behaviour under test, and both tie the tests to incidental details. The tests should check only what they are named for.

The tray test is about the icon waiting for a host, with each new host receiving it once with the same tip and picture. Right after `setInTray(true)` it also asserts that `InTray()` is true "host or no host". That fixes what the flag means while no host is present, which the test's name never claims to cover. The hotkey test is about identifiers starting from zero, a refusal using none, and removal giving each back once. Before anything is registered it calls `RemoveHotKeys()` with the comment "nothing to give back". That quietly pins down that removing with an empty set is allowed and harmless. I drop both so each test asserts only its stated contract. I do not rewrite them into some new expectation, because I have no agreed behaviour for either case.

Some care is needed. I should check whether the fake hotkey source counts unregister calls. If it does, removing the early call could shift later expectations, though it probably does not since the call comes before anything is registered. In the tray test, the loop already clears the icon log and resets the host before checking operations, so its assertions should stand unchanged. If the in-tray flag or the empty removal matters, each deserves its own clearly named test.